The tests for the atomic file writer repeat themselves. One test checks that a replaced file keeps its permission bits but loses setuid, setgid and sticky, and, for root, keeps its owner and group. A second test checks that temporary files left by dead processes are cleaned up. Each builds its own folder and does its own writes. The suite is being trimmed elsewhere too. I want both behaviours pinned by a single test, with no loss of what either checks today. The test should also show that the two behaviours hold together during the same write.

Two tests cover writeFileAtomically today. KeepsPermissionsButNeverSetuidSetgidOrSticky writes a.ini in a fresh TempDir. When running as root it chowns the file to 65534:65534. It then sets the mode to 0600 and to 07755 in turn, rewrites the file each time, and expects the resulting mode masked with 07777 to equal the requested mode masked with 0777. For root it also expects the owner to still read "65534:65534". RemovesTemporaryFilesThatDeadProcessesLeft forks a child that exits at once and reaps it, so its pid is known to be dead. It then plants ".morlavin-<pid>" leftovers, plus a live-looking ".morlavin-1-0.tmp" and an unrelated "other-0.tmp". For root it hands the "-2.tmp" leftover to another user. It writes page.htm once and lists what the folder holds.

Both tests exercise the same call in the same kind of folder, so they can share one test. The target becomes page.htm in the folder that already holds the leftovers. Because the mode loop has to chmod an existing file, page.htm now needs to be created up front together with the other planted files, where today the write creates it. For root, the chown has to cover both the target and the "-2.tmp" leftover before any write runs. One covers owner preservation and the other covers "another user's file is kept". The two mode passes then run against that target, and the folder listing is checked afterwards.

An alternative would be to leave both tests as they are and only share a fixture. That would keep the duplication the rest of this trimming is removing. It would also never show the cleanup and the permission carry-over happening in the same write.

Some ordering needs care. The cleanup probably happens on the first write, so the second pass through the loop probably finds nothing left to remove. The listing check still holds after both writes, because the kept entries must survive repeated writes, not just one. The leftover that ends in ".old" is still expected to stay. The file listing now includes a pre-existing page.htm rather than one the write created, so the expected listing needs a look to be sure it still matches. The content written changes to "y". If anything later in the test reads the page content, it must expect that value. I also rename the test into a WriteFileAtomically group, named after the function it calls, and give it a comment that states both behaviours.

The merged test has to pin down several things. Permission bits carry over, while 07755 comes back as 0755 with the special bits dropped. Under root, owner and group survive both writes. Leftovers named after a dead pid are removed. The live pid's file, files not ours by name, the set-aside ".old" file and, for root, the file owned by another user all remain.